Hovering over a row in the results list should pop up that row's tip: the file details for a file row, the drive details for a drive row. Today the only check is that the list passes its mouse moves on to the tooltip. Nothing confirms that a tip actually appears after the pointer comes to rest, or that moving to another row brings up that row's text rather than the previous one. Users rely on these tips to read full paths and sizes, so a single real mouse move onto a row should be enough to show the right tip.

The list already answers tip text through `OnToolTipText`, and the test helper `TipOfRow` checks that answer row by row: a file row, a drive row, and no tip for state rows while searching. The old relay test subclassed the tooltip window, sent one `WM_MOUSEMOVE` through `PreTranslateMessage`, and only asserted that the message went on as usual and that `TTM_RELAYEVENT` carried that move. That proves the wiring but not the behaviour. A tooltip control can receive every relayed move and still never ask for text, or never refresh it, when the whole list is probably one tool. Moving from one row to another inside the same tool does not on its own make the control drop the old text and ask again.

So I want a test that uses the real path end to end. `TestList` overrides `TipPointer` to return a fixed `pointer`, which suits the text checks but hides how the real code finds the row under the cursor. I'll add a `realPointer` switch so this test can fall through to `CListCtrlEx::TipPointer()`, and I'll count calls to `OnToolTipText` in `tipRequests` by overriding it and delegating to the base. With the count I can tell a fresh request for the new row apart from the tooltip still showing text from the row before. I prefer this to spying on window messages, because it checks the outcome and not one way of getting there.

In the new test I show the frame, since a hidden owner will never get a visible tooltip. For each of rows 0 and 1 I take the point 60 pixels in from the left of `RowRect`, vertically centred, and move the system cursor there with `SetCursorPos`. The real `TipPointer` probably reads the cursor position, and the tooltip's own hit testing does as well. Then I send a single synthetic move through `PreTranslateMessage`, which should still return false so the message carries on as normal. Next I pump messages until the tooltip is visible and `tipRequests` has grown past its value before the move. The 10000 ms limit is there because of the tooltip's initial delay. Last, I read the shown text with `TTM_GETTEXTW` and compare the first four characters: "note" for the file, and "C:" plus CRLF for the drive.

The important edge case is the second pass. The tooltip may already be up from row 0 when the pointer reaches row 1. If the list doesn't tell the tooltip the pointer has moved to another item (pop it, or have it request text again), the visibility check passes right away with stale text. That is why the wait needs both conditions together and why the text check runs for each row. Whatever production change is needed probably lives in the list's relay or tip handling, and I still need to look at how it tracks the last tipped row.

The old relay check comes out of `TipsOfAFileAndADrive`, so that test goes back to covering only the text content. The new test also sets the real cursor, which may not behave the same on headless runners. That still needs checking.